The puzzle board can only be played with the mouse, and every mark the player sets is final. Players want to move around the grid and fill cells from the keyboard, with arrows to pick a cell, digits to enter a value, Backspace or Delete to clear it, and Enter or Space in place of a click. They also want Ctrl+Z and Ctrl+Y to take back a change of a cell and make it again. Each game should start with an empty history. The cell under the keyboard should be visible and should be reported to assistive technology. Hit testing and the value pad must stay correct when the board is zoomed.

Today CGridView only reacts to the mouse. mousePressEvent turns a click into a board::Hit through HitTest, which passes the scroll position to board::HitTest at the picture's own size. focusInEvent forces a full repaint. Nothing tracks a current cell, nothing handles keys, and the math board's click handler writes the value straight into the document with SetCellValue, so there is nothing to undo. Zoom now exists in the base view, so HitTest also has to scale the point back to picture pixels. Negative coordinates must round toward minus infinity, or a point just left of the board would land on column zero.

I will keep a cursor as an optional cell, empty until the board first gets focus, and add SetCursor, CellScreenRect (for accessibility) and a CellCentre that Enter and Space can "click". keyPressEvent moves the cursor. Arrow keys also set m_bTypeAcross, so typing moves along the answer in that direction. Digits, and -1 for Backspace or Delete, go to a virtual OnCellValueKey that does nothing on the logic board. The math board overrides it and keeps the same rules as a click: no solution showing and no hint lookup. PaintOverlay draws the cursor, and focusOutEvent repaints it away.

For history, the simplest approach would be per-cell inverse commands. But one SetCellValue may touch other marks, so ChangeMarks snapshots every mark before and after the change and pushes a command only when the two differ. Undo then restores exactly what the player had. With whole snapshots per step, a cap of 1000 steps bounds memory. The stack belongs to the view and is cleared per game. The destructor blocks its signals before deleting it, so the main frame's Undo and Redo actions never hear from a half-destroyed view. OnDocumentChanged should clear the history and re-check the cursor. Tests should cover: zoomed hit testing at negative offsets, a no-op change leaving the stack empty, undo and redo restoring the marks, and digits moving the cursor across or down.